When a script file is passed at launch, the running demo should pick up the values it sets and pick up edits to the file without a restart. Editing a demo's keys today means relaunching, which slows tuning. Load failures should appear on screen, and the help line should name the file in use.

Right now the app delegate owns the frame log, timeline strip and notice text. Its loop handles events, draws the current screen or table, then paces the window. F5 only reloads shaders. Nothing reads a script file, so a demo's keys are fixed once it starts. I'll add a reloader member, started in didFinishLaunching from options.scriptPath and options.developer. Each frame it is polled, and framePresented is called after drawing. A private applyScript(bool fresh) pushes the file's keys into the shown demo. "Fresh" covers the cases where the demo was just built: after push and after switchScale reloads the view. That way a new screen gets the keys at once and does not wait for the file to change.

F5 should also force a reload, but only when a script is in use. A parse error should not be silent. If fault() is non-empty, the overlay has to draw even when nothing else is showing, and the fault sits below the navigation bar when the bar is up. The help line adds the script's file name. Tests should check three things: keys apply after a scale switch or a push, a bad file shows its fault on screen, and F5 with no script only reloads shaders.